The sale (payOutStock) and coupon-use (useCoupon) handlers each copy the same optional order_no reading and the same "have we already handled this order?" lookup. Make them share one place for both, so a repeated till request is still answered "已处理" and nothing else changes.

In payOutStock the optional order_no is read by hand: if c.has("order_no"), c.required checks it with the label "订单号" and copies it into an optional. Then, inside the transaction, a query looks for an existing sales row with the caller's shopId and that order_no, and returns reply("200", "已处理") when it finds one. useCoupon does the same thing against coupon_uses. I'll add two Context helpers. given() returns nullopt when the parameter is absent and otherwise validates it like a required one. orderSeen(table, orderNo) returns false when orderNo is empty and otherwise runs the lookup.

The table name is spliced into the SQL text, so only fixed literals like "sales" should be passed to it. orderSeen must still run after the Transaction is opened, the same as today. Tests should check three cases. First, a repeated order_no returns 200 "已处理" and inserts no second row. Second, a request without order_no always goes through. Third, an order_no that is present but invalid is still rejected, the same as before.